When "move here" in the books window has to make a new author folder and the move then fails, the empty folders it made stay behind. A rename or move that fails also gives the user no reason. A failed move should leave the disk as it found it. It should take back only the folders it made itself, only while they are still empty and still the same folders, and it should say why it failed.

Today cmdMoveHere_Click calls MkMissingDir on the target's folder and then MoveFile. If the move fails, every level MkMissingDir created is left on disk. Removing those levels by path alone would be wrong: between making a folder and taking it back, something else may have put a folder, or a link, under the same name. So the platform layer needs to record each folder it made by where it sits on disk, meaning device and inode from lstat. It also needs a removal that checks that identity at the moment of removal. I open the parent with O_DIRECTORY, call fstatat with AT_SYMLINK_NOFOLLOW on the last name, compare st_dev and st_ino with what was noted, and only then call unlinkat with AT_REMOVEDIR. That way the check and the removal act on the same parent directory. rmdir already refuses a folder that is not empty, so no separate emptiness check is needed. Trailing slashes are stripped. A bare name uses "." as its parent, and "/" is handled as the parent of a top-level name. Names that end in ".", ".." or nothing are refused.

On the caller's side, MakeTargetFolder collects the missing levels deepest first, and TakeBackFolders stops at the first one that will not go, since its parents then cannot be empty. Rename and move failures report errno through RenameFailureText. Tests should check that a folder that was replaced by another folder, or by a link, is left alone. They should also check that a non-empty folder stays, and that an empty chain of made folders is removed completely.